Two test programs each run the Python reference script that decodes the first text part of every message file, and each does it in its own way. One takes the support folder as an extra command-line argument. One pads short output to the number of files, and the other does not. They should share one behaviour, so their reference texts line up with the inputs in the same way and stay consistent.

Right now this file's References writes each message to a temporary .eml file and builds a "python3 …/first_text.py" command with the paths appended unquoted. It reads the pipe into a string, splits it on NUL bytes and returns whatever pieces it finds. If python3 is missing or the script fails, the vector comes back shorter than messages, and callers probably index it by message position. preview_share does the same job through Run and argv[3], but it resizes to the file count. I am moving that logic into one shared helper in TestFiles, FirstTextReferences. It takes paths, quotes each one, uses the compiled-in PELLORU_SUPPORT_DIR, and always resizes the result to paths.size().

That lets preview_share drop its SUPPORTDIR argument, so its usage text becomes "PELLORU FOLDER" and argc < 3. Any test registration that still passes the third argument needs a look. Here References only writes the files, calls the helper and removes the folder. A test should pin down that the result has one entry per input, with empty strings when python3 is unavailable.